When a stopping daemon turns away a request unrun, the CLI checks for a serving daemon only once. If the record still names that daemon, the CLI treats the directory as having no usable daemon and goes on to start one, even though the takeover usually happens moments later. It should first wait a bounded time for another daemon to take over. If none does in that time, it should report exactly that instead of a failed start.

Today `daemon_for` calls `daemon::client::usable(dir)` once. When the record still names the `refused` endpoint (same_daemon), it skips the early return and drops into the start path. That means reporting and waiting as if there were no daemon, while the takeover is only moments away. I want `daemon_for` to wait out the refused daemon before saying anything. The client code that `ensure_instead_of` relies on is gaining `passed_by(refused, dir, since, limit)`: it polls `usable` every 25 ms until the record no longer names `refused` as serving, and fails with NotTakenOver once `kTakeOverLimit` has passed. So when `refused` is set I call `passed_by` with `steady_clock::now()`, and otherwise `usable`.

Because `passed_by` never returns the refused daemon while it has a port, the `same_daemon` exclusion here goes away, and any owner with a port is returned. A record with no port still means the daemon is starting and falls through to the wait below. A NotTakenOver error already leaves through the existing `seen.error().text()` return. Tests should pin down three things. A record handed to another daemon inside the limit is returned without any start attempt. A record that stays on the refused daemon yields NotTakenOver after the limit. A record that is withdrawn falls through to starting a daemon.